In the backup window, choosing Delete Folder on an entry that is a symbolic link to a folder deletes the folder the link leads to, along with every file inside it. The link itself is left behind. A user who links a shared team folder into the backup destination can wipe out the team's data this way. Deleting a link should remove only the link and keep its target untouched, and the confirmation should say so. A data folder of the program that is itself a link must still be refused.

Today mnuDeleteFolder_Click passes the path it is given to whyProtected, which canonicalises it. It then calls QDir(folder).removeRecursively(). Both steps resolve the link, so the protection check judges the target and the removal walks into the target. The question shown to the user also names the raw path and says "and everything in it", which is wrong for a link.

I first resolve the path to the entry that deletion would actually remove, using entryAt. This resolves the parent directories, including ".." and any links above the entry, and keeps the entry's own name, so a link stays a link. Trailing slashes need stripping, because "link/" names the target. I use that entry for the protection check, the message and the removal. When the entry is a symlink, I remove it with QFile::remove, which unlinks it and never follows it. The question then names the link and the canonical path of its target, and says the target is kept as it is. A plain folder keeps the recursive delete. The fallback destination is now taken from the entry's absolute path. whyProtected also changes: a data folder that is a link must be refused by its own name, not only by where it leads.

The test should cover several cases. Deleting a link reached through "sub/../link" removes the link and leaves the target's files. The destination falls back to the parent. The prompt text resolves "..", and a plain folder path containing ".." is reported in its resolved form. A linked Templates data folder is refused with the "holds Plenvox or its data" message, and the link is still there afterwards.